The C++ sources in the wscore code don't follow a single layout. Access specifiers sit flush with the class keyword, and some lines run past the column limit, such as long return types and signatures. Single-statement if/for bodies share a line with their condition. Bring the formatting into one consistent style so diffs and reviews stay clean. Behaviour must not change.

Right now FieldRecord's `public:` and `private:` labels start at column zero. The declaration of `childrenMutable()` puts the full map-of-vectors return type and the function name on one line, and that line runs past the column limit the rest of the code keeps to. The same drift shows up in ModelContainer, in the long signatures of `buildTypeTree`, `childrenNamed`, `addUniqueChild` and `match`, and in the many one-line `if (...) continue;` and `for (...) push_back` bodies. I'm applying one style everywhere rather than patching lines by hand, so the next file to be reformatted doesn't bring the drift back:
- indent access labels by two spaces,
- break an over-long return type onto its own line,
- wrap parameters aligned under the opening parenthesis,
- put single-statement bodies on their own indented line without adding braces.

This is whitespace only. No tokens change, so no declaration, signature or control flow changes. The style configuration itself probably still needs a look so the rules stay enforced. No new test is needed. The existing build and tests should pass unchanged, and a compile with identical behaviour is the check that matters.